When a job has a side on an FTP server, files are copied strictly one after another over the job's single connection. On servers with many small files, or with high latency per transfer, this makes FTP jobs much slower than they need to be. I want a job with a remote side to copy several files at once, each copy over its own connection to the same server. The number should come from a setting in the application INI file, accept 1 to 16, and fall back to a sensible default when missing or invalid. Cancelling a run must still stop promptly, including transfers that are blocked on the extra connections.

Today RunController::ConnectSide gives each side exactly one walker. For a local side it comes from localSideMaker_ or is a fresh LocalSide. For a remote side it is an FtpSide wrapped around the job's own FtpClient. Transfer builds a PassContext from those two walkers, and the walk copies every file itself through CopyFile, one after another. A forced stop in RunWorker only aborts the clients listed in activeClients_, so anything the engine opened beyond those two connections would not be reached.

The pass engine is gaining copy workers. PassContext gets copyWorkers plus a makeSource and a makeTarget SideMaker, and each worker builds sides of its own from those makers. My job here is to supply those makers and the count. I store a maker on JobSide next to the walker. For a local side the maker is the same lambda that produces the walker, so tests that inject a slow local side still get it on every worker. For a remote side the maker captures the connection options and opens a new FtpClient. If Connect fails it returns nullptr, and that worker simply retires instead of failing the job. The new FtpSide constructor that owns its client and enrols with progress_.breaker covers cancellation. In RunWorker's forced stop I add progress_.breaker.BreakAll() next to the existing Abort loop, so blocked worker connections are broken too. Logins may land in different directories, but the worker paths are absolute, so that does not matter. I only set copyWorkers and the makers when from.remote or to.remote. Purely local jobs keep the walk copying by itself, and the engine already keeps the deletion pass from copying.

For the setting, I add FtpTransfersSetting, which reads Settings/FtpTransfers from the application INI file. The value is trimmed and must be one or two decimal digits. It must then parse to between 1 and kMaxFtpTransfers, otherwise kDefaultFtpTransfers applies. Limiting the input to two digits before parsing keeps huge numbers from going through ParseUnsigned. SetFtpTransfers clamps again, for callers that set the count directly. The caller that reads the INI and calls SetFtpTransfers still needs wiring and a look.

Tests should cover the following:
- The setting parses "", "0", "17", "abc", and " 8 " as expected, with anything rejected falling back to the default.
- A local-only job never uses workers.
- A remote job with several transfers copies every file correctly, and a worker connection that cannot be opened does not lose files.
- Cancelling during parallel transfers returns promptly and leaves no partial targets in place.